Files and other handles opened through CreateFileW are closed by hand throughout the project, and every place does it a bit differently. There is a destructor in the run log, a small closing helper written only for the favorites file, and bare CloseHandle calls elsewhere. An early return or a new error path can easily leak a handle. Every open handle should be closed exactly once however its scope ends, using one shared approach. The low-level Windows helpers should also be grouped together, away from the engine code.

RunLog keeps its log file as a raw HANDLE. Its destructor closes the file when IsOpen() is true. In Open, if writing the start stamp and command line fails, it calls CloseHandle itself and puts INVALID_HANDLE_VALUE back so IsOpen() reports false. That works, but it is the same bookkeeping the favorites code solves with its private FileHandle struct and other places solve with trailing CloseHandle calls. A class with a raw handle and a hand-written destructor is also copyable by default, which would close the file twice. I want one owning handle type under the system headers and RunLog's m_file declared as that type. Then the destructor can go, Open assigns with reset(...), the failure path becomes reset(), and the write calls pass m_file.get().

The wrapper has to treat INVALID_HANDLE_VALUE as empty, because that is what CreateFileW returns on failure. It should probably treat null as empty too, since the test helper wants to wrap process and thread handles from CreateProcessW. A plain reset() must close the handle and leave the wrapper empty. The wrapper should be move-only. The favorites writer needs a close() that reports whether CloseHandle succeeded, because WriteNewFile's result depends on it. In the header, IsOpen() probably becomes a check on the wrapper, and that needs a look. The include paths for handle_io and stored_name move to the system folder, and every file that uses them changes with them.

A test should pin down that Open on an unwritable path reports an error and leaves IsOpen() false. After a failed first write the log must be closed and Write must do nothing. Destroying an open RunLog should release the file, so it can be reopened without sharing errors.